Parsing JSON text builds an object of n members in O(n²) time, so untrusted input such as a request body can make parsing quadratic. Callers that refuse repeated keys also track keys a second time during parsing. Object building should be O(n log n), with member order kept as in the text, and parsing should report the first repeated key.

Today `parseJSON` hands the text to the library parser, whose builder looks up each key by searching the object's members one by one. That makes an object of n members cost O(n²) to build. The body parser adds its own parse callback with a stack of key sets to spot a repeated key, so keys get tracked twice. I plan to give the parser my own event handler. It keeps, for each open object, a set of member positions ordered by key, using a transparent comparator so a `string_view` can be looked up without making a copy. Insertion order stays as in the text. A repeated key keeps its first place and takes the last value, which matches the library. The handler records the first repeated key it sees, and `parseJSONDocument` returns that key together with the document.

`parseBody` can then drop its callback and catch `DecodingError` in place of `Json::exception`. To pin this down, the tests should check that the new builder serializes every text in the conformance corpus exactly as `Json::parse` does, with refusals counted as agreement. They should also check that member order and repeated-key handling survive a round trip. Integer edge cases such as "-0" read as an unsigned value need a check too.